The frame-grabber LUT calls take 32-bit integer tables, but host integers are 64 bits wide. A host value above 32 bits, or a negative one, gets cut or changed before the plugin ever sees it. Callers can't hand their own integers straight through, and they can't tell what the plugin actually received. The LUT set and get operations should carry full host-width integers from the host through to the plugin and back, unchanged. Whatever reduction to the board's width is needed should happen only inside the plugin that talks to the hardware.

Today the set_lut and get_lut operation types, the FGSetLut/FGGetLut prototypes, and Instance::SetLut/GetLut in the host all use int32_t tables. Host integers are 64-bit, so a value like 1 << 40 cannot pass through intact. The entry count is a separate matter: it stays int32_t, and SetLut already checks the size against INT32_MAX. So only the element type of the three channel tables needs to widen to int64_t. It has to widen in the operation typedefs, the exported prototypes, the Instance methods and the copies SetLut makes for the mutable-table call.

I could keep 32-bit tables and narrow at the host boundary. That would just hide the cut. Widening all the way through means the host passes values untouched. The only narrowing then happens in the board plugin, where it already happens. Lut::Poke casts to uint32_t, and Block casts each entry to its byte type, so those keep taking the low bits, now of an int64_t. I'll note that on Poke. WriteR64, WriteBlocks, ReadR64 and ReadBlocks and the channel pair table all change pointer types. The reads widen the uint32_t Peek result into int64_t, so read-back stays non-negative. Any other plugin implementing these ops probably needs the same signature change.

In the host tests, the fake's SetLut and GetLut take int64_t tables and lut_seen becomes an int64_t vector. The test should send 1, 1 << 40 and -3 and expect exactly those three values back in the fake. That shows nothing is cut or sign-shifted. The mismatched-length case should still return T_ERR_ARGUMENT, and GetLut should still report 256 entries, with blue[255] equal to 255.